The hall-of-fame side panel's gold frame and its foot ornament sit under the two-player banner's "PLAY 1"/"PLAY 2" labels and second time. Gold shows through that text and makes it hard to read. The frame and ornaments should stay clear of where the banner writes.

HallOfFamePanel draws a gold double frame. The outer rect is at 2,2 with a 2-px pen, and the inner one is at 5.5,5.5. It also draws two diamonds, one at y = 12 and one at h − 12. The banner's labels run from x = 4 to about x = 86, and its second time reaches about y = 460. That means the inner frame's left edge and the foot diamond fall under the text. I could move the banner instead. But the banner is laid out by the game, and the panel is just a picture, so I pull the frame outward to 1,1 and 3.5,3.5 and drop the foot ornament. The top diamond stays.

The test extends PicturesHaveTheSizesTheWindowExpects. It counts gold-ish pixels (red > 100 and red exceeding blue by 40) over x 4..87 and y 380..461, and it expects zero. That covers the inner frame's left edge and the lower corner area. The existing lightness checks on the lower recess edges still have to pass.